The firmware upgrade assumes the receiver always goes into its bootloader when asked. When the switch request stalls, the upgrade treats the stall as success. It then waits forever for a bootloader that never appears. The return to firmware can also hang if the receiver does not come back. I want a refused switch reported as a failure, with nothing changed on the device. Every wait for a receiver to leave or return should be bounded and testable without real sleeping. A stuck receiver should give a clear error instead of an endless row of dots.

Today device_set_dfu sends the "to bootloader" vendor request and returns -16 only when the transfer comes back with a positive byte count. Any negative result counts as success, because the receiver is expected to drop off the bus without answering. A USB stall is also negative, though, and a stall means the device got the request, rejected it and is still there. The upgrade then closes the device and calls zk_wait_for_device, which loops once a second with no limit. I'll keep treating errors and empty transfers as "it left", and treat a reply or zk::kUsbErrorPipe as "it stayed", so that case returns -16.

The other problem is the waits. wait_outcome already uses an injectable WaitClock, but that clock lives inside this file's zk::fw namespace, along with wall_now_us, wall_sleep_ms and set_wait_clock. The device wait and the upgrade's settle sleeps call std::this_thread directly, so a test for a receiver that never returns would really have to sleep. I could add a second clock hook in the device code, but two hooks that tests must keep in step is worse than one. So the wall clock, the installed pointer and set_wait_clock move into the shared utilities under zk. The header gets a wait_clock() accessor, and wait_outcome reads it once into a local reference and then calls now_us and sleep_ms through it. This file drops sys/time.h and unistd.h and includes usb_backend.h for the pipe error constant.

What else needs changing: the fw test fixture's fake clock and set_wait_clock calls move from zk::fw to zk. The device code gains a bounded variant, zk_wait_for_device_for, that returns -6 after the limit and prints its dot roughly once a second even at a 100 ms poll. The unbounded call keeps its one-second poll. The upgrade checks device_set_dfu's result and returns -13 without closing or waiting when it fails. It also bounds both the wait for the bootloader and the wait for firmware to come back.

Tests should pin down three things. First, a stalled DFU request gives -16 from device_set_dfu and -13 from the upgrade, with no close or wait afterwards. Second, an empty or errored transfer still counts as success. Third, under the fake clock, wait_outcome still times out at its limit, and a receiver that never reappears ends the bounded wait with -6 without wall-clock sleeping. Installing a null clock should restore the wall clock.